When the analyser sends a spectrum header whose bytes-per-channel value cannot be used, the read is abandoned, but the channel data the device still sends after that header can be taken as the answer to the next command, which garbles later exchanges. A refused header should leave the line clean, so that the next command gets only its own reply.

In SerialMca::read, the header reply's byte at kBytesPerChannelAt gives b, the number of bytes per channel. If b is below 1 or above 4, the code warns "Invalid Bytes/chan" and returns 0 straight away. The device does not know that its header was refused, so it keeps sending channel data. Those bytes arrive after we have given up on the exchange and can pass for the reply to whatever we send next. The value 3 is probably refused further down as well, so it needs the same handling. I cannot skip a computed number of bytes, because b is the very value that is wrong, so the length of the rest is unknown. A one-off flush is not enough either, because it drops only what has already arrived while more is still coming. What I need is to wait until the line has been quiet for a while.

So the port gets wait_until_quiet. It returns once no byte has arrived for the quiet period (kQuietMs, 300 ms). It also returns on a line error, and it starts no new quiet wait once the reply time-out has passed, so a device that keeps streaming cannot hang us. The wait runs before the warning and the early return. The wait itself only holds back; I still need to check that the next exchange drops what is buffered before it sends. The protocol constants move into the shared mca_protocol header so that every user reads one set of values, and any other copies of them still need a look. A test should use a fake port that sends a header with b set to 0, 3 or 5, followed by trailing bytes. It should check that read gives 0, and that the next command's reply contains none of those trailing bytes.